When reading a file with ReadZeqFileMerging, callers get only the scene or an error. The importer's message, such as its notes about takes whose layers and time warps were baked over their keys alone, is lost. Callers and tests need a way to receive that message when they ask for it.

Today ReadZeqFileMerging sets up a KZeqImporter, turns the merge option on or off as asked, and imports. On failure it fills *error from GetLastErrorString. Whatever the importer put in its message is dropped, even though the reader now writes lines there. The main one is the note about a take whose animation plays past what a bake takes, so its layers and time warps are baked over their keys alone. Without that text, a test cannot tell whether the note was written or what it says.

I will add a trailing std::string* message defaulting to nullptr. Existing callers keep compiling unchanged. The header comment needs to say the message comes back only when asked. I will fill the message right after Import and ReleaseImportOptions, before the success check, so it arrives even when the read fails. I will read it through GetMessage into a KString. A test should probably read a file with a cut bake and check the message names the take.